When a guest disconnects partway through sending a picture, or its connection slot is reused by a newcomer, the host keeps that half-received picture around. The leftover bytes count against the room's limit on incoming pictures, and a new guest can inherit a stranger's unfinished upload. A closed or reused connection should take its unfinished picture with it.

Today, when a connection closes, ChatSession::Private::onElementClosed forgets its seat and then handles the departure message. When a connection is accepted, the accepted hook resets the peer and forgets the seat. Neither path tells the table board that the connection has gone. The board keeps incoming pictures in m_incoming, keyed by origin, so an entry for a dead or recycled index stays there. It counts toward kMaxIncomingBytes until the stall timer eventually drops it. Worse, a newcomer that lands on the same index would have its slices matched against the old entry.

The board is gaining a host-side connectionGone(index). It erases that index's entry and stops the stall timer once nothing is left. I call it from both places, right next to seats.forget, so every path that drops or reuses an index clears it. It goes in onElementClosed before the early return for nameless connections, so connections that never introduced themselves are cleaned up too. A test should cover two cases. First, a client sends part of a picture and then disconnects: the host holds nothing for that index and the stall timer stops. Second, a fresh accept on a reused index starts with no leftover picture.